Time-sliced scene integration can move on to its later steps, including the lightmap/GI step, while the loading thread is still queueing work, because only the first pass after the load is performed is held back. Integration should finish only once every queued item has been drained.

Right now IntegrateTimeSliced drains the time-slice queue and then returns false exactly once: on the first pass where GetStatus() reports kPreloadPerformed and m_DrainedAfterLoad is not yet set. On any pass where the status is not yet kPreloadPerformed, that condition is false, so the code falls through to the GetIEnlighten()/lightmap work and what follows it. That can happen while the loading thread is still filling the awake queue. The one-shot flag only covers the moment the thread finishes. It does not cover the time before that.

I'd rather make the rule plain: while the status is not kPreloadPerformed, return false after draining. That drops the extra pass and the m_DrainedAfterLoad member, so its declaration and any place it is reset probably need removing too. The claim that an accepted pass has seen everything depends on the caller reading the status before the drain. That ordering still needs checking. A test should fake a slow loading thread and assert that integration never passes the drain step before the status is kPreloadPerformed, and that no queued item is lost.